The lite report benchmark and the full report benchmark each carry their own copy of the same startup and run logic. Both pin the time zone, default to the offscreen platform, install fonts and resources, and parse "[view|export] [DIR] [ROWS] [CHANNELS]". Both spawn the view and export runs as child processes, and both check every channel but the fourth for the screenshot. The copies can drift apart, and each new bench would have to copy them again. I want both benches to share this logic, with the same command-line behaviour and defaults as today: its own directory for each bench, 36 or 40 channels, 1000000 rows.

Today main() in this lite bench does the application setup inline. It calls pinLocalTimeZone, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then calls installFontSubstitutions and daq::initResources. Next it reads a mode. If the mode is view or export, it removes that argument and reads dir, rows and channels from fixed positions, with defaults of "bench-litereport", 1000000 and 36, and creates the directory. With no mode, it prepares the database and runs itself twice as child processes, once for view and once for export, so that peak memory figures stay clean. runScreenshot also checks the tree items by hand. The full report bench repeats all of this almost word for word; only the directory, the channel count, the page type and the export writer differ.

I am moving the shared parts into the shared reportbench header, next to runView and runExport, which both files already include. A BenchApplication struct has to run the time-zone and platform setup before the QApplication is constructed. Because it holds the QApplication as a member, a static helper that returns argc by reference, used in the member initialiser, takes care of that order. Fonts and resources then load in the constructor body. A plain function that returns a QApplication would not work, because QApplication cannot be copied. The header then needs resources.h and widgets/fonts.h, and both bench files can drop those includes. runArgs takes the argument list by value, pulls out the mode, and returns a RunArgs holding the directory, rows and channels, with each bench's defaults passed in. runBoth calls QCoreApplication::applicationFilePath() statically, so it no longer needs the app object. viewAllButTheFourth takes over the check-all-but-the-fourth loop, whose step skips from index 2 to index 4.

There are edge cases to watch. The screenshot mode, and the full bench's options mode and the modes that follow it, must still be tested before runArgs, because runArgs would read an unknown mode as a directory. That matches today, where any other first argument also becomes the directory. The mode field stays empty when both runs are wanted, and only view and export are ever passed to the children. Directory creation must still happen before view, export or both runs.

Checks to run: both benches' no-argument runs still start view and export children with the same dir, rows and channels. "view" and "export" given directly still read the directory from position 2. The screenshots still look the same, with the fourth channel unchecked.